When the keyring is locked, the program treats a paired workstation as unpaired and never asks the user to unlock it. It should recognise a locked keyring, prompt for unlocking when appropriate, and carry on as soon as the user unlocks. The in-memory test store has to be able to stand in for a locked keyring so this behaviour can be tested.

Today the in-memory test store can only fail reads or writes. The CredentialStore interface is gaining writable, ask_unlock and on_unlocked so the app can learn that the keyring is locked, prompt, and react when the user answers. The test double has to implement these too. It also needs a locked switch, so that a stored token reads as locked, write returns false, and remove reports locked. That lets tests reproduce a keyring which still holds the pairing but cannot be read. Actually prompting would make tests nondeterministic, so I keep ask_unlock passive. It only records the reason in order, and unlock_asks exposes that list. A separate unlock method plays the user's answer: it clears locked and calls the stored listener.

On edge cases, unlock copies the listener out under the mutex and calls it after the lock is released. The listener probably wakes the runtime and re-reads the store, and calling it while holding the mutex would deadlock against read. In read, a missing token still reports not_found before the locked check. Tests should pin down a few things. First, a paired setup with a locked store asks on_its_own once and does not force the window open when a tray host exists. Second, an unpaired setup does not ask. Third, showing the main window asks by_user. Fourth, unlock fires the registered listener.